The settings dialog today only offers the preset tiles and a Close button. Two things cannot be set from the app at all. One is the names printed on reports: the issuing organisation, and the inspector the PDF studio starts with. The other is the list of recognition service addresses that the app tries after its built-in recognition. I want both editable in Settings. The values should be kept however the dialog is dismissed, and blanking a report name should bring its default back. An empty address list should mean recognition runs on this computer only.

Right now the settings dialog builds a column of preset tiles and ends with a Close button wired to reject. Nothing in it touches report naming or recognition endpoints. The defaults in ReportSettings and the stored value behind AiBalloonService::addressesKey() can only be changed outside the UI, so a user who wants their organisation on a PDF, or wants to point at a recognition server on their network, has no way to do it.

I'll add two sections under the tiles and above the Close button. The first is a "Reports" block with a QFormLayout holding two QLineEdits, one for organisation and one for inspector. The two rows are identical apart from label, current value, placeholder, object name and setter, so I'll write a small local lambda. It takes a plain function pointer to the static setter, `ReportSettings::setOrganization` or `setInspector`. The placeholder is the default name. The user then sees what a blank field falls back to, and "saved as typed" stays literal. I won't trim or substitute anything here, because ReportSettings itself is responsible for returning the default when the stored value is blank. That needs checking in its implementation.

When to save matters. `editingFinished` covers Enter and focus-out. But the only exit the dialog gives is Close, which calls reject, and a user might also hit Escape or the window's close button. So I'll also connect `QDialog::finished` to save each field. `finished` fires for both accept and reject, so no path loses an edit. The context object for the finished connection is the edit itself, so it dies with the widget. Saving twice writes the same value and does no harm.

The second section is "Recognition Service Addresses", a QPlainTextEdit prefilled from Preferences under `AiBalloonService::addressesKey()`. It takes one address per line and gets an example placeholder. I'll give it `setTabChangesFocus(true)`; otherwise Tab would insert a character instead of moving on. It has a fixed height and a muted, word-wrapped hint built with theme.text at 0.6 alpha through cssColor, the same pattern as other dialogs. I'll keep the edit as the member `m_addresses` so a `saveAddresses()` slot can run on `finished`. That slot splits on newline, trims each line, and drops empty ones. If nothing is left, it removes the key rather than storing an empty string, so the service sees "no extra addresses" the same way as a fresh install. Otherwise it joins the trimmed lines with newline. Trimming matters here because stray spaces or a trailing blank line would otherwise become a bogus endpoint. I'm not validating URLs. The service will fail over to the next address or to local recognition, which is probably friendlier than blocking the dialog.

New includes are needed: report_settings, preferences, ai_balloon_service, and QFormLayout, QLineEdit and QPlainTextEdit. The header needs the `m_addresses` member and the `saveAddresses` slot declared. The object names `organizationField`, `inspectorField` and `recognitionAddressesField` are there for tests to find the widgets.

A test should open the dialog, type names into both line edits, and close via the Close button, which is reject. It should then check that ReportSettings returns the typed values. Blanking a field and closing again should restore the defaults. For addresses, entering lines with surrounding whitespace and blank lines should store only the trimmed, non-empty entries joined by newline. Clearing the box should remove the preference entirely.